The printer calibration dialog gives wrong results whenever a scale other than 1 is entered. Users measure on an uncorrected test page how far the 1-inch mark of the top ruler and the 2-inch mark of the left ruler sit from where they should. They also enter a scale correction. The stored offset ignores how that scale moves the marks, so corrected prints are still off. Entering the measured values together with the scales should put every point of the sheet where it belongs. Reopening the dialog should show the same measured values again.

Today `PrinterCalibrationEntry::fromMeasured` stores each offset as the measured distance with its sign turned. It keeps an untouched field at 0 instead of "-0". `texts` turns the stored offsets round again for display. The canvas puts a point p at offset + scale * p, scaling about the sheet's top-left corner. With scale 1 this is exact. With any other scale it is not, because the user measured a mark that stands 1 inch (across) or 2 inches (down) from the corner, not the corner itself.

I model the printer as printing q at a + b * q. The correction scale is 1 / b, so the printer prints p at a + b * offset + p, and the offset that brings every point home is -a * scale. The measurement d at mark m gives a = m + d - m / scale. So the offset to store is m - scale * (m + d), and with scale 1 that reduces to -d, the old rule. Going back, the measured value is (m - offset) / scale - m. I put these in two small helpers, offsetFor and measuredFor. I add constants for the mark positions beside the existing limits in the header, and rewrite the header comment to explain the model.

I could have changed the canvas to scale about the measured mark instead of the corner. But the stored offset and scale would then mean something different, and existing calibration files would print differently. Keeping the canvas model means files stored with scale 1 behave as before and read back the same. Only the mapping between what is typed and what is stored changes. A file stored earlier with scale not 1 still prints as before. The dialog will show different numbers for it, which is the point.

For edge cases, measuredFor guards against a scale that is not positive by falling back to the plain sign turn, so a bad stored value cannot divide by zero. `read` probably already rejects scales outside kMinScale and kMaxScale. The "-0" problem also reappears in a new form. Formulas like 1 - 1 * (1 + 0) can leave tiny rounding residues or negative zeros. So I tidy any offset whose magnitude is below 1e-12 to 0 rather than comparing the input with zero.

The dialog test expectations move with this. The Inkjet entry stored as "-0.04 0.02 1.01 0.99" now shows "0.0297", "0", "1.01", "0.99". The Laser values entered in the dialog now store "-0.0608 0.0694 1.02 0.98". In the preview, a scale of 1.25 keeps the 1-inch mark in place, so the square 2 inches in moves to 2.25 inches instead of 2.5. The half-typed "-" case keeps that same picture. The test file needs the calibration header included, since it will call the entry class directly.

I also want a plain unit test that pins the model down rather than a few numbers. For several printers, shifted, stretched, shrunk, and one only stretched by 1.25, it should take the reading the uncorrected page would give at the across mark and at the down mark. It then builds the calibration with scale 1 / b and checks that points across and down the sheet land on themselves to 1e-9. It should also check that `texts` of the result passes `read` cleanly and gives back the measured values to within the display precision.